The connection standards engine is now part of the module, but nothing switches it on when the library loads into the host. Standards sheets therefore cannot be evaluated in a running session. The engine should be ready as soon as the module attaches to a process.

Today the process-attach branch of meridoxLibraryEntry saves the default resource, initialises module.extension (returning 0 if that fails) and links it into the resource search. Nothing there prepares the standards engine. The spread code probably needs some process-wide setup before it can run: its child-evaluation hook is a global that stays null unless something sets it. So the standards work sits idle at runtime. I'll include the standards dialog header and call installStandardsEngine() at the end of the attach branch. Putting it after linkIntoResourceSearch means the dialog resources can already be found, and the early return means it never runs against a half-initialised module.

The detach branch only destroys the pooled dialogs. I still need to check whether the engine holds windows or other state that must be released there, or whether a null evaluator is enough. A test should confirm that after attach the child evaluator is set, and that a CallChild standard evaluates through it.